Running kessrun with --help or --version today is refused as an unknown option. Both should work the way they do in ordinary command-line programs: print the usage and the list of options, or the version, then exit 0. They should do this without needing game data or a display.

Right now parse_command_line knows only --open-home as an option that stops parsing. Anything else has to be a flag, a valued option or a file name, so --help produces the error status and a message on standard error. I am adding help and version values to cmdline_status. The parser returns them as soon as it reaches them, in the same way it handles open_home. This means "--track --help" still gives the track a name, and "-- --help" still counts as a file. Whatever comes first wins: an earlier bad option still causes an error, and an earlier --open-home is still honoured. The parser stays pure. kessrun_main answers these two options before it starts anything else.

For the help text I don't want to write a second option list by hand, because it would drift out of date. So command_line_options walks the parser's own tables, and command_line_help wraps the names to fit under 80 columns. The tests should check three things. Every listed option parses without an error and without being taken as a file name. No option is listed twice. The help text names every option and has no line longer than 79 characters. Checking the option list against the manual page is probably worth doing too.